The entry-point tests run the built program once for every bad-level message the reader and the level checks can produce: a truncated header, an absurd texture page count, an out-of-range object texture, a mesh pointer past the end. Those exact messages are already the business of the reader's and checks' own tests, so one wording change breaks several suites and every case pays for a process launch. The entry point should pin only what it owns: that each kind of failure reaches stderr as one line, and which kind gets the help text.

Today the first test builds several broken files and checks each message from a program run. "nowhere.qlv" and "." pin the OS errors, "old.qlv" pins the not-a-level line plus HelpText, and "cut.qlv" pins the short-read message with the room offset and "17 entries of 2 bytes need 34 bytes, 3 left". Beside these, "tiny.qlv" (two bytes, 45 and 0) goes down the same not-a-level path as the old version. "absurd.qlv", where PatchU32 writes 0xffffffff over the texture page count, goes down the same short-read path as the cut file, only with a different block and byte and a larger product in the text. The second test loops over three LevelDescriptions, fewMeshes, badTexture and badPointer, and compares the whole stderr line for each.

The trouble is overlap, not a bug. Each extra case re-checks wording that belongs to the reader or the level checks. In the entry point they only prove again that a message reaches stderr with the file name in front, and one case per path already proves that. The other test files are being trimmed the same way: the database reader test stops running the program, the file I/O test drops its read-back half, and the run-sequence test stops walking the chunk tree. I keep one representative per path. For reading that means the missing file, the directory, the old version for not-a-level plus help text, and the cut file for the short read. For conversion it means fewMeshes, with "the level holds 35 meshes, the character needs 36". A short comment tells a later reader where the rest of the messages are pinned.

I could keep the lists and only cut down what each case asserts, but the price is the process launch per case, not the size of the assertion. So the cases go. Before I drop tiny and absurd, I still need to confirm that the reader's tests cover a file shorter than the header and the huge count. The overflow-sized product, 281474976645120, is worth pinning somewhere, probably there. The same goes for the object-texture range message and the mesh pointer at 0xFFFFFFFF in the level checks' tests. If either is missing, it has to be added there first.

Once absurd is gone this file may no longer need PatchU32, while FindBlock is still needed for the room offset. The second test no longer needs the pair array or the loop. It writes level.qlv once from fewMeshes and compares stderr. BuildLevel's meshStarts was only used to seed the bad pointer, so that use goes too. I'll look over the includes afterwards.

What the remaining tests should pin is the entry point's own contract. A read failure gives exactly one line, and only the not-a-level case adds the help text. A conversion failure gives one line naming the file. Checking exact text for these few cases is still right, because the prefix and the single newline are the entry point's part of the output.